When a user logs out of a Pal session, calls that user made, such as getUserInfo or getVipInfo, stay open. If an answer arrives afterwards, it is still delivered and its nickname is kept. The account number and key login also survive the logout, so the next user's calls could carry the previous user's skey. An open head-image screen stays up as well.

A logout should end everything that belongs to the user. Late answers should be dropped silently, the next user's calls should carry only their own token, and any head-image screen should close as if cancelled.

Today logout clears the access token, open id, expiration date, permissions and nickname. It leaves the uin, the skey and the pending entries in apiRequests_ untouched. The response handlers only return early when the response is null. After that they act on the answer: getUserInfoResponse stores userNick_, and forward removes the call and hands it to the session delegate. So an answer to a pre-logout call is still told and kept. The skey also lives on, and the next user's requests probably pick it up.

I want an answered call to count only if its seq is still in apiRequests_. Every handler should check that first, and a late or cancelled answer should be logged and dropped. On logout I end the user's calls. I move apiRequests_ out before releasing and cancelling them, because a cancellation can call back into the session. I close any head-image screen through didCancelled, the same path its Cancel button takes. An open-id login or graph login still waiting on the old token ends as not logged in, reported as cancelled. Then logout also clears the uin through its setter, so the share layer forgets it, and resets skey_.

Clearing the uin changes an existing expectation: the share store no longer keeps "10001" after setUin(nullopt), so that startup test has to change. The new test should pin down several things. After logout apiRequests() is empty. Feeding the saved answers back tells nothing and leaves userNick unset. User B's get_simple_userinfo goes out without an skey and yields B's nickname. B's logout closes the head-image screen and its window.